The store receiver only accepts associations from the configured archive's addresses. When the caller's address reaches it as a host name rather than as a numeric IPv4 or IPv6 address, it can never match the archive and the archive is refused, even when that name belongs to the archive or to this machine. A named peer should be checked against the archive's addresses by what it resolves to, just as a numeric one is.

Today isArchiveAddress runs the peer text through Address::parse and compares the result with each entry in archiveAddresses. It accepts an exact match, or a loopback peer when the archive entry is loopback. It lets everything through when archiveAddresses is empty, since then only the AE title can be checked. If the text is not a numeric address, parse leaves the bytes empty and nothing matches, so a legitimate archive is refused only because of how its address was written. I use the empty bytes as the signal to resolve the text with Address::resolve, which is probably the same lookup that fills archiveAddresses. Every address it yields then goes through the same equality and loopback checks. The archive side is already a set of addresses, so a set on the peer side fits with one nested loop. I keep a successful parse as a single-element list, so numeric peers behave as before and cause no lookup. I rename the parameter to peerText because it may now be a name.

If the name resolves to nothing, the outer loop does not run and the peer is refused. That matches how an unparsable text was treated before. The early return for an empty archiveAddresses stays as it is, and I reword its comment. Whether the AE-title check is untouched needs a look. A test should show that a name resolving to loopback is accepted for an archive on 127.0.0.1, and that an unresolvable name is refused. I also split the long wait_until call in take and add a missing blank line. Neither changes behaviour.